When the command-line CSV export stops because of a logbook problem, it prints the same message as the dialog box. That message also explains what the rest of the run does without the logbook. For an export that ends right there, that extra part is misleading. The export should say only what went wrong, in one plain sentence. The box messages should stay as they are.

Today logbookProblemText builds the whole box message for each problem in one place. It produces the native path of the file, a note about what is no longer kept, and so on. exportLogbookCsv returns that text when the logbook fails or comes back empty after being set aside. So I want to split the message. One public function, logbookProblemSentence, returns only what went wrong: one sentence per problem, and an empty string for None. logbookProblemText keeps making the box message from that sentence plus the consequence. The sentences go into a table keyed by problem. Each entry names the report parts it fills in: the file, the folder, the path it was moved to, the product name, or SQLite's detail for Failed. A static_assert checks that the table has as many entries as there are problems except None. That check relies on Failed being the last value in the enum, so I note that on the enumerator. The export then returns the sentence, and its test should expect logbookProblemSentence for the FolderMissing case.

While I am in the Logbook class, I also want to gather the reading queries. They probably all prepare the same "SELECT … FROM readings WHERE antenna = ? AND band_item = ?" with bindings, then execute and route errors through failed(). I plan two private helpers, selectOf and run, where run returns false on failure so callers return nothing. A forward declaration of QSqlQuery is enough in the header. I still need to check that std::function is available there.